The quadric and torus helpers loop with an int counter up to and including a caller-supplied count: the torus's ring segments, the cylinder's stacks, and the disk's and sphere's slices. If that count is INT_MAX, the counter overflows after the last step. That is undefined behaviour, and in practice the loop never ends, so the helper hangs. Counts up to INT_MAX should run their steps and then stop, and a count below zero should still run nothing. A unit test should pin this behaviour down.

Today torusStrips, quadricCylinder, quadricDisk and quadricSphere all iterate with a plain int loop that runs while the index is less than or equal to the count, starting from zero. When the count is INT_MAX, the final increment overflows a signed int. The compiler may assume that never happens, so the loop can spin forever instead of stopping after INT_MAX + 1 steps. Callers hand these counts straight through, so a huge slices or stacks value is enough to trigger it.

I could patch each loop with a guard or a 64-bit counter by hand. Instead I want one shared helper in glu_helpers, steps_through(last), that yields std::int64_t values from 0 through last inclusive and is empty when last is negative. Every loop then uses the same range-for, and the widening lives in one place. The loop bodies need small follow-ups: the sphere's theta lambda takes an int64 index, the disk's `s == slices` comparison and `s * da` still work with the wider type, and the torus's `j % d` keeps the ring closed. The cylinder never read its index, so its loop variable is marked maybe_unused.

The test should check that the value type is std::int64_t, then check sizes across the edges. INT_MIN, -2 and -1 should give empty ranges, and 0 should give one step. INT_MAX - 1 should give INT_MAX steps, and INT_MAX should give INT_MAX + 1. For each non-empty case, the first value is 0, the last is the count itself, and stepping past the last reaches end(). That last check proves the loop actually terminates.